The `CheckFile` record entries have open `Path` and `Date` fields that any code can assign directly. That lets a record change piecemeal, so a pass could leave one with mixed or half-written dates. Records should be read-only values, changed only by building a new record, while every reader keeps seeing the same path and date text.

The kill-fault test reads `items.front().Date` into a std::string and compares each file's `Date` field against it. Once `CheckFile` exposes `Path()` and `Date()` as accessors, the field access no longer compiles. `Date()` probably returns a string_view, since other callers put it into views and wrap it in `std::string(...)` when they need a string. So I build the local copy with `std::string date(items.front().Date())` rather than keeping the copy-initialised form. I keep a real string, not a view, because `parseRecordDate(date)` and the failure messages use it later, and holding a string avoids tying the check to the list's storage.

The loop compares `f.Date()` against `date`. That still checks the property the test exists for: after any kill, every item in the first record carries one date, and that date parses. Nothing else in this test changes. The other tests, the record serialiser, the inotify code and the benchmark that use these fields move to the accessors or to a builder. Those call sites probably need a look for any remaining direct writes.